The show now sometimes leaves a frame on screen after waiting for the vertical blank instead of flipping. The Windows sleep notes and the pacing they describe speak only of flips. Under Wine, that wait returns at once. Such frames must also get the Sleep(0) yield and the refresh-period wait, so the loop does not spin at full processor speed.

The comment at the top of this file says the show yields with Sleep(0) after each shown frame. It also says a flip that waits for the display's refresh paces frames by itself, while Wine's flip does not, so the yield also waits out the rest of a refresh period. A frame can now stay on show after a WaitForVerticalBlank instead of a flip, which is why the platform call list gains WaitForVerticalBlank and IsLost. Wine's vertical-blank wait probably returns at once, just as its flip does. That is the same spinning problem, so the yield has to treat both kinds of frame alike. I'm rewording the comment to say that; whether the yield code already handles both still needs a look.

The headless clock in the other file is changing to treat a refresh, meaning a Flip or a WaitForVerticalBlank in place of one, as advancing by FlipMs. So a test can drive frames through the wait path and check that the yield still sleeps out the remainder of the refresh period after each one.